When an imported XML file is malformed, the refusal names the file but probably passes on the parser's own English explanation. Users read Russian only, so the reason means nothing to them. Every parse failure should read as "Ошибка чтения XML-файла", then the file, then a Russian explanation with the line number. This covers a truncated tag, a mismatched end tag, a second root element and text with no document.

Hostile files are already refused with a message that starts with "Ошибка чтения XML-файла" and names the path. What follows the path, though, probably comes straight from the XML reader's error string, which is English. Each failure kind gives its own English sentence, so a Russian user cannot tell what is wrong or where. One option is to ship Qt's Russian translations and hope the reader picks them up. I don't want to rely on that, because it depends on deployment and on Qt's wording. I would rather build the reason myself, from the reader's error kind and its line number, as a short Russian phrase with "строка" and the number. It must not echo tag names or any other fragment of the bad input, since those would bring Latin letters back. The word XML itself may stay.

The test should cover the distinct ways a document breaks. It should write a file cut inside an end tag and one cut inside a start tag. It should also write one with a mismatched end tag, a valid document followed by a second root, and a declaration followed by plain text. For each file it reads the refusal and checks the fixed prefix. It then looks only at the text after the path, because the path may contain Latin letters. In that text it removes "XML", expects "строка", and expects no Latin letters at all.